When an add-in entry is re-registered to point at a different library, for example because an installer ran in between, the host keeps running the library it loaded first under that entry number. The host should load and run the library the entry names now. It should still load each library only once.

Today LoadedAddin caches add-ins in a never-destroyed map keyed by entry.number. Once number 1 is loaded, a later lookup for number 1 returns that Addin even when the entry's libraryPath has changed. The Addin also stores a copy of the AddinEntry it was loaded with, and RunAddinCommand reads the transcript's number and menu text from addin.Entry(). So a stale entry could leak into the `run NUMBER "MENU TEXT"` line as well. The cache has to stay, since add-ins must never be unloaded while their registrations live on. I plan to key it on libraryPath exactly as the entry writes it. The old library then stays loaded and the new path loads fresh.

Because one library could now serve more than one entry, the Addin should stop carrying an entry. I'll drop Entry() and the entry_ member and give Addin::Load's constructor only the library. RunAddinCommand then takes the AddinEntry explicitly. Callers need updating: the CamHost window passes its entry, and the scripted runner keeps entry/addin pairs so each command runs with its own entry. A test should copy one test module under two file names and register them under the same entry number. It should check that the two Addin pointers differ and that asking again returns the second one, which shows each library loads only once.